Article pictures for host list items are fetched over SFTP while the host's reply is still being read, so the screen stalls mid-stream. The list should draw right away and pick up missing pictures afterwards. The per-list download allowance must still apply, and nothing should be fetched without SFTP.

Right now Aggiungi_Voce_Lista asks c_.immagini->ImmagineArticoloElenco for the picture path of each item that has a code while the interpreter is still inside the read loop in Ciclo_Sessione_Host. That call probably also fetches the file when it is missing. Any network time then lands between stream chunks, which is why the list stalls. Moving the fetch to a worker thread would add locking around the model and the session for little gain. A simpler fix is to defer it: when adding an item, I note its row and code if the path is non-empty and TrasferimentoSftp::EsisteFileLocale says the file is not there yet. Once the do/while over the reply ends, I walk that list, fetch each picture with ScaricaImmagineArticolo, and call pictureChanged(riga) on the model when a fetch succeeds.

Svuota_Lista_Host must clear the pending list along with ImmaginiScaricate, so rows from an old list are never refreshed in a new one. I still need to check that ImmagineArticoloElenco no longer downloads anything itself. The allowance and the SFTP-closed check should probably sit in ScaricaImmagineArticolo. Tests should pin four things: zero downloads right after the stream is sent, the allowance limit once the pending pictures are fetched, a fresh allowance for the next list, and no fetch while SFTP is closed.